The keystroke benchmark reports one figure for the program's main-thread processor time per key. That figure is total CPU across all keystrokes divided by the key count, so one slow key or a burst of background work on the main thread skews it, and nobody can tell whether every key costs a little or a few keys cost a lot. We want each key's main-thread CPU time measured on its own, from the press to the next press once the window is still. The report should then give the median and the mean side by side next to the paint-latency figures.

Today `typeInto` reads `mainThreadMilliseconds(program.pid())` once before the keystroke loop and once after it. If both readings are non-negative, it stores the difference divided by `kKeystrokes` in `Keystrokes::cpuPerKey`. The report then prints that single value as "(cpu %.2f)" after the median and p90 latencies. The comment on the field says as much: it is the CPU per key with the wait between keys included. A mean over the whole run hides the shape of the cost. One expensive reflow, or work unrelated to the keystroke, is spread evenly across all keys, and the median latency beside it has no matching CPU median to compare against.

I want a sample per key. The loop already waits for the band to go quiet (`typing.quiet()`) before each press. Reading the counter at that point and subtracting the previous reading gives the CPU spent from one quiet point to the next, which covers one key's press, its repaint and the settling. I wrap this in a small lambda that keeps the last reading and pushes the difference into a `cpu` vector. The first call only primes the reading. After the loop I call `typing.quiet()` once more and take one last reading, so the final key gets its interval too. That reading has to come before Escape is sent, so Escape's own work is not charged to the last key. That gives `kKeystrokes` samples when every read succeeds.

I could instead read only right before and right after each key's paint is seen. That would miss work the program does after the first visible change but before it goes idle, and that is part of what a key costs. Measuring from quiet point to quiet point matches the definition "from the press to the next one, once the window has stopped changing", and the loop already computes those points.

The counter read can fail and return a negative value. In that case the lambda skips the sample but still stores the failed reading. The next sample is then skipped too, because the previous reading is below zero, and no bogus difference from a negative baseline gets recorded. If the reads always fail, the vector stays empty and the report omits the CPU part, as it does now when `cpuPerKey < 0`. Keys whose paint goes unseen still produce a CPU sample. That is fine, because the processor time was spent either way.

For the report I need a mean next to the existing `percentile`. I add a `mean` helper that returns NAN for an empty vector, mirroring `percentile`, and pull in `<numeric>` for `std::accumulate`. The cell now reads "(cpu median / mean)". That makes it longer, so the column width in `row` goes from 22 to 28 to keep the table aligned. The header comment at the top describing this figure needs its wording updated to say median and mean.

To check it, on an idle machine the mean should land close to the old whole-run average, since the samples sum to about the same span. A run with one deliberately slow key should move the mean but not the median. A run where the CPU counter can't be read should print no CPU part and not crash.